This test file is meant to cover the toolbar, but it also carries the string-table checks: command prompts, tooltips and the shell strings. Mixing them makes it hard to see what each suite owns, and a string-table change shows up as a toolbar test failure. I want the string-table checks out of this file so it covers only the toolbar. The same string-table behaviour must stay tested, just not here.

Right now, after the toolbar tests, the file has two StringTable tests. The first walks a table of command ids and expects command_prompt to return only the text before the line break, for example "タイトルの設定" for 32771. It also expects command_tooltip to return the part after the break, such as "名前を付けてファイル保存" for 32794 and "終了" for 57665. The second checks that 32791, the file-new command, has an empty prompt. It also checks resource_string for 57344 ("KLVC"), 57345 ("ﾚﾃﾞｨ") and 102 ("Time"). None of this concerns the toolbar, so it does not belong in a file whose other tests are about toolbar buttons and tooltips.

I plan to drop both tests from this file and leave the two closing namespace braces as they are. I will not just delete the assertions. The split-at-line-break rule and the empty prompt for 32791 are easy to break without noticing, so the same checks have to live in a suite that sits with the string-table code. That probably means a separate test target, and the build needs to pick it up. I still need to check the other files for that.

After the removal I need to look at what this file includes. The removed tests used std::pair, std::vector, std::string and the string-table accessors. Some of these are probably still needed by the toolbar tests, since those compare labels as strings. Any include that is only there for the string table should go. The moved tests must keep the full id list, both tooltip cases, the empty prompt and the three resource strings, so coverage does not shrink in the move.